The airflow streaks in the vehicle and system views do not show how fast the air is moving. They drift the same amount whatever the speed, so a walking pace, a drogue descent and entry speed all look alike. Their length also depends on how far apart the trajectory samples are, and a long step can stretch them into a black bar across the view. I want the streak length to grow with airspeed, so faster air always gives visibly longer streaks. Even at entry speed they should stay a modest fraction of the view, about an eighth of its height at the body.

Right now `Airflow` carries a wind vector whose size is ignored and a `dt`. `DrawStreaks` calls `streaks->Advance(air.wind, air.dt)`, and the field moves every streak 20 units a second along the wind's direction. The scene inputs fill `dt` from the sample's step, for example 0.25 for the payload's later samples. So the speed the user cares about never reaches the picture. What does reach it is the data's cadence: widely spaced samples draw long streaks, and the picture says nothing about how fast the body flies.

I want the second argument of `Advance` to mean a length in scene units, and I want that length to come from the airspeed. The wind becomes the real negated velocity in m/s, and `dt` leaves `Airflow`. A length in scene units only reads the same on screen if it takes account of how far the camera sits from the body. The vehicle and system scenes use different distances, `kVehicleDistance` and `kSystemDistance`, so `FinishBodyScene` and `DrawStreaks` get a distance parameter. A helper in the scene framing code turns speed and distance into a length that rises with speed and saturates. Keeping a time step and only scaling it by speed would still tie the look to sample spacing. A fixed cap on world length alone would look different in the two scenes.

The edge cases still need care. With no wind there should be no drift, whatever length is asked for. The field's existing guard that a huge step never stretches a streak past its own length still has to hold, now with a step of 200 units instead of ten seconds. The first sample has no speed and stays off. The air-streak tests change to state that a streak moves the length it is given, whatever the wind's size. The scene-input test stops checking `dt` and still checks the wind. The existing scene tests build `Airflow` without the `dt` field.

The new scene test renders streaks past no body at 7, 50 and 7600 m/s. It measures the longest vertical black run in the left half of the view and requires walking < drogue < entry. It also bounds the entry run to roughly 0.12 of the view height, widened by perspective factors of 28/25 and 28/31. Those factors probably come from streaks lying within 3 units of the body's distance. The test allows two pixels of slack, so it catches both a return to bars across the view and streaks that lose their speed cue.